The refusal messages for the numeric fields in the main form (deck thickness, insulation and intermediate layer thickness, and load width, diameter and length) are hard to find and check. Some are split across several string fragments, and others are built at run time from a template with the word and the limit filled in. As a result, a full message such as the one about a load pair's diameter never appears whole in the source. I want every refusal message to appear once, verbatim, so it can be searched for and compared against the expected wording. What the user sees must stay exactly the same.

In `WireNumericFields`, each field is registered through `add` with a format, a flag, a validator and a redraw mode. The deck thickness validator returns one of two messages depending on whether `cmbDaekType` reads "Beton". The limits are 25 to 10000 for Beton and 1 to 10000 otherwise. Both messages are written as two adjacent literals that the compiler joins. The insulation and intermediate layer messages are split the same way inside `RefuseOutside(1, 10000, ...)`. The load fields rely on a `maxLoadSize` lambda that returns 300 for "Lastpar" and 500 otherwise. The width validator picks "Diameter" or "Bredden" from `cmbLastForm` and fills in "%1 på lasten skal angives og må max. være %2 mm". The length validator fills the limit into a similar template.

Nothing here misbehaves. The trouble is that the wording only exists as pieces. If someone searches for "Diameter på lasten skal angives og må max. være 300 mm", they get no match, because that sentence is assembled from "Diameter", a template and the integer 300. The split literals also break the text at arbitrary points, such as "25 " followed by "mm og max.", so even a search on a phrase can miss. I want each distinct sentence written out in full, exactly once.

For the fixed messages, I will move them to named constants in the anonymous namespace, next to `kWhole` and `kTwoDecimals`. The validators then just choose between a constant and an empty `QString`. The load messages depend on two inputs: whether the load is a pair, and whether the form is a circle. I could keep the template and only tidy it, but that still hides the full sentences. Instead I will write two small helpers that return the complete literal for each case. The width helper covers four cases (pair or not, circle or not), and the length helper covers two. It is a little more text, but every message becomes greppable.

As a result, `maxLoadSize` no longer fits. The helpers need to know whether the load is a pair, not what the number is. So I will replace it with a `lastpar` predicate and derive the bound inline as `par ? 300 : 500`. Each validator calls the predicate once and uses the same answer for both the bound check and the message choice. That way the limit in the message can never disagree with the limit actually enforced. The width validator still captures `this` because it reads `cmbLastForm`. The length validator only needs `lastpar`. The bounds, the formats and the `Redraw` modes for every field stay as they are.

The outcome has to be character-for-character identical to today, so I need to check the strings carefully. The split literals join with the space kept at the join, for example "min. 25 " followed by "mm og max. 10.000 mm". The insulation and intermediate layer messages end with a full stop, and the deck messages do not. I will keep that difference exactly. The template output "%1 på lasten ... %2 mm" with "Diameter" or "Bredden" and 300 or 500 has to match the new literals word for word. The text says "10.000" while the bound is 10000, and that stays unchanged.

A test should pin the exact text for each case. That means deck thickness for Beton and for another type at values just outside the bounds, the insulation and intermediate layer fields, width for pair/circle, pair/other, single/circle and single/other, and length for pair and single. It should also check that values inside the bounds return an empty string. For example, 300 must be accepted for a pair and 301 refused, and 500 accepted otherwise, assuming `OutsideBounds` is inclusive, which still needs a look.